When the configuration file named by `FCSDK_CONFIG` cannot be read, or one of its number settings holds something like "30s" or "-1", the SDK gives no clear sign of it: the broken file or value is either ignored or only shows up later as a confusing failure. Connecting should instead fail before anything is sent, with an error that names the file and, for a bad number, the section and key.

Today the class answers one lookup at a time. `getNumber` calls `lookup` for a single section and key and returns 0 when the key is absent. Nothing checks the file as a whole, so an unreadable file or a mistyped number probably never produces an error that names it. I want one check that runs before the session opens. If `FCSDK_CONFIG` is unset or empty it succeeds, because there is no file to check. Otherwise it reads the file with boost's ini parser and turns `ini_parser_error` into a message with the path. The line number is appended only when it is not 0, since 0 means no line is known.

For values, I rely on the naming convention instead of a list of known keys: an 'n' followed by an upper-case letter marks a number. That covers settings added later without having to remember this check. Each value gets the same comment stripping and trimming that `withoutComment` and `trimmed` give the normal read path. It must then parse completely as a `uint64_t` with `from_chars`, so empty values, negatives and trailing text all fail. Keys like "name" are skipped. The wrapper's Connect still has to call this, put the message in the last error, and the header needs the declaration. Tests should cover an empty env, a missing file, "12abc", "-1", an empty value and a value followed by a comment.